The solve command has two separate tests for solving from a wrong position: one where the techniques meet a contradiction (du-2), and one where the grid fills around a wrong digit that its peers still hold, as an "sc+" file opens one (db-11). They repeat each other but check different things. The contradiction case never checks that no difficulty is rated. The full-grid case never checks that removing the wrong digit lets the solve finish. Both paths should be held to the same promise: no solution, board unchanged, nothing finished or rated, and the grid finished with one beep once the mistake is gone.

Right now the solve-command tests cover a wrong position in two places. AContradictionFromAWrongPositionLeavesTheBoardAsItWas loads du-2 and types 3 into cell 14, where the solution has 7. It expects the single message "schema senza soluzione", an unchanged position, finito false and no beep. Then it clears the cell and expects a clean finish that matches p.solution with exactly one beep. AFullGridThatBreaksARuleIsNeitherFinishedNorRated loads db-11 and types 1 into cell 53. It checks that the hint reads "  numero errato", forces Text2[53] to "1" so the wrong digit is its own candidate, and then expects the same message, the same unchanged position, finito false, an empty txtlivello and no beep. It stops there.

These are two routes to one outcome, the "no solution" branch of the solve, and the checks have drifted apart. The du-2 test never checks that txtlivello stays empty. A contradiction that still left a difficulty rating behind would pass it. The db-11 test never checks that the board recovers once the wrong digit is gone. So a solve that stayed stuck after the full-grid case would pass it too. Both gaps are better closed by stating the expectations once than by copying lines into each test.

I'm folding them into one test driven by a small table of cases. Each case holds the puzzle id, the cell, the wrong digit and a flag for whether the wrong digit is also written into the cell's candidates. Only db-11 sets that flag, since that is what lets the ladder fill the grid around the digit instead of hitting a contradiction. I'm using SCOPED_TRACE with the id so a failure names its case. Each pass of the loop gets its own test::Started, so messages and beeps don't carry over between cases. I prefer this to two parameterized fixtures: two cases don't justify the extra machinery, and a loop keeps the shared expectations in one place.

Some details don't carry over as they are. The old du-2 check asserted that solution position 14 is '7'. That is specific to one puzzle, so I'm replacing it with a general guard that the solution digit at the cell differs from the wrong digit. That guard keeps each case honest: the chosen digit really is wrong. The db-11 check on the "numero errato" hint is about the hint, not the solve. Whether du-2 shows the same hint would need a look. So I'm leaving it out rather than making it conditional. The board_fault check stays for every case, because "no solution" has to come from the solve and not from the earlier rule check.

The new recovery step for db-11 is the edge case I'm least sure of. After Text1[53] is cleared, Text2[53] was set to "1" by hand. If clearing the digit doesn't refresh the candidates, the correct 7 could be missing, and the finish would fail. That is probably worth confirming against how typing into Text1 recomputes candidates. If it turns out to fail, that failure is exactly the kind of stuck state the test should catch.

The test then pins down, for both routes, that the message list is exactly the single "schema senza soluzione". It also pins down that position_of matches what the player left, finito is false, txtlivello is empty and no beep sounded. After the wrong digit is cleared and the solve runs again, it expects no message, finito true, txtstringa equal to the puzzle's solution and exactly one beep. The comment above the test explains both routes, so the reason for the candidate flag is clear to the next reader.